The error descriptor passed around the engine and the drivers is called ErrorSpec, but it is not a specification. It is the record of a single error: codes, subsystem, operation, file, OS code, allowed answers and attempt count. The name misleads anyone reading the raise path or writing a driver. I want the type, and the parameters and variables that hold it, named for what they are, across the engine and the work-area code, with no change in behaviour.

Today WorkArea::error takes an ErrorSpec by value. If the subsystem is empty it fills it with sysName(), or "???DRIVE" when that is also empty, then hands the object to engineRaise. retryAsked and failWith wrap error, and DbfArea, the DBCMD helpers, baseError and raiseError all build or read the same object through its chained setters in, op, allow, attempt, file and os. The header comment on fileError already calls it "the record of an error", so ErrorRecord fits the vocabulary the code already uses. I'm doing this as a rename of the type and of every spec parameter and variable, not as a type alias. An alias would leave two names for one concept, and the parameter names would keep saying "spec".

Everything else stays put: the fields (subsystem, flags), the builder methods, the ErrorHook signature shape, and the flag logic in raiseError for kCanRetry, kCanDefault and kCanSubstitute. The declarations in the WorkArea header and in the engine error header have to change together with their definitions, and so does the ErrorHook typedef. Any installed hook lambdas that name the parameter type probably need a look too. Tests mainly have to keep compiling and passing. It is still worth pinning one case: an empty subsystem gets the driver's name or "???DRIVE", and a hooked raise gets that filled record.